The first Update on a freshly shown form can hang. While it waits for the window to be exposed, it runs pending posted messages and timers. A handler that pumps and reposts itself, like the meter's refresh loop, then never lets Update return. Update should wait only for the expose and painting, leave queued work until afterwards, and lose none of it.

Today the first Update after Show loops for up to exposeWait milliseconds. Each step calls processEvents with ExcludeUserInputEvents for exposeStep, and with that flag it still serves timers and the calls queued to the application object. That includes the drain of the main message queue and the threads' synchronized methods. If one of those runs a handler that calls ProcessMessages and posts itself again, control never comes back to Update, so the splash promise in the header becomes a hang. Excluding timers with X11ExcludeTimers handles one source. Meta-calls have no exclusion flag, so I install a scoped event filter on the application that swallows MetaCall events while the wait runs. A swallowed call would otherwise be lost. Both the drain and CheckSynchronize serve whatever is pending when they run, so when the filter goes away I queue one of each again, and only if something was held back.

The header comment must say that only window-system and painting events are served during the wait. A test should post two self-reposting pumping messages and start a 1 ms timer, then Show and Update. It should check that neither ran inside Update, that Update returns well within the limit, and that the window is exposed. After that, one processEvents should run each message exactly once.